The office table code (the round-table writer, the XLSX workbook writer, the spreadsheet reader and their headers) has lines that run well past a comfortable width. Long function signatures, `std::find` expressions and `if` statements with initializers are hard to read in side-by-side review and in narrower editor windows. I want these sources to fit a narrower line width, wrapped consistently across the module and its headers. Nothing about what the code does, what it writes or how it behaves may change. This is a readability and consistency fix only.

In the workbook file today, several statements have lines far longer than the rest of the project. These include the `worksheet_write_string` call in `totals`, the signature of `TableWorkbook::chart`, the `column` lookup in `countBlock` that subtracts `std::begin(kTableColumns)` from a `std::find`, the `if` with a `finiteNumber` initializer that checks `std::isfinite(sum + *v)`, and the signatures of `writeWorkbook` and `writeTableWorkbook`. The same pattern runs through the neighbouring files. Examples are the `kTableColumns` and `kTableCounted` tables, `kOutlayValue`, `writeRoundTable`, `namesByTable`, `readSpreadsheetRows`, and some long expressions in `markDuplicates` and `markMostSimilar`. There is no bug here. The problem is width: the code was laid out for a wider limit than we now want.

I reflow these mechanically to the narrower limit, the way the formatter would lay them out, rather than hand-picking break points. Hand edits would drift from what the tool produces and get undone on the next format pass. So the breaks follow the formatter's habits. Call arguments move onto a continuation line after the open parenthesis when they no longer fit. Parameters wrap and align under the first one. A long initializer breaks after `=`. A binary expression breaks after the operator. The `if` with an initializer breaks after its semicolon, so the condition `v && std::isfinite(sum + *v)` gets its own line. Where the return type plus name is too long, as in `readSpreadsheetRows`, the return type goes on its own line. The array tables are re-columned, and the trailing comments in `TableRow` are re-aligned to the widest member.

Declarations in headers have to move in step with their definitions. `writeTableWorkbook` and `writeRoundTable` get the same wrapping in both places, so a reader comparing them sees the same shape. I take care that only whitespace and line breaks change. No token is reordered, no `std::size_t` cast or `constexpr` is touched, and the comment wording stays identical. The element order of `kTableColumns` matters in particular, because `kOutlayValue` and `kOutlayColumn` are computed from positions in it, and re-columning that table must not reorder it.

To verify, the build should produce the same behaviour, and the existing tests for the CSV and XLSX tables should pass unchanged. A formatting check over these files should then report nothing to change, which pins the layout so it does not drift back. Other files in the module probably need the same pass, and I still need to look for them.